While a lost member is being rebuilt, a job that arrives is stored without the new member. It only reaches that member through a later rebuild pass, so the rebuild has to wait for jobs still arriving, and the array can sit partly protected longer than needed. A job begun during a rebuild should be written whole on the new member at once, parity included. The rebuild should finish without waiting for it and must leave such jobs alone. A pass that rebuilds nothing should also stop re-saving the tables.

Today, ReconcileRebuiltMember collects the job names found on the new member and skips only names that StoredJob::IsValidName rejects. RebuildArrayPass walks the listed files, derives each job name and calls StoredJob::Init on it. Both assume that anything on the new member, or anything listed, was put there by the rebuild or is fully stored. That holds as long as jobs begun during a rebuild skip the new member. Elsewhere, BeginJobWrite is being made to clear geometry.missing while newMemberTakesJobs_ is set. From then on, a job being written puts files on the new member while a pass runs. The reconcile step could then treat those half-written files as its own business, and the pass could try to rebuild a job that is still being received.

So both loops need to skip a job that is still arriving. A job is arriving if a ".data" or ".image" file for it exists under "receiving" on any configured member, which I test with JobFileSize being 0 or more. I check every member rather than one, because the receiving file may sit on any of them. The check runs before the stored files are examined. A file leaves "receiving" whole, so once none is left, everything the job has is already in place. I considered the jobsWithoutMember_ counter, but it no longer counts these jobs because they are begun with the member included. Looking at the files directly is the honest signal.

CopyCatalogues gets a third argument. Where there was no work it gets false; after a pass it gets whether anything was rebuilt. My reading is that this decides whether the tables are written again. A second pass that only meets a job it cannot rebuild should leave them untouched; I still need to confirm this in CopyCatalogues itself.

Tests should pin down several things. A job stored during a parity rebuild has its data file on the parity member immediately. A job begun mid-rebuild, for a lost member D, E or G, reads back whole with each member's data file set aside in turn. The unrebuildable-job case ends with exactly one catalogue sync instead of at least two.